When a blank or all-zero block is sent, the trace output records a hard-coded byte count of 14 for the marker that goes on the wire instead of the block. If either marker's text ever changes, the trace silently misreports. The traced length should always match the marker actually written.

Today sendBlock checks whether a block is all blank or all zero. If so, it writes kBlankMarker or kZeroMarker to the port instead of the block's bytes and passes a literal 14 to traceBlock as the byte count. That 14 is a magic number. It is correct only while both marker strings happen to be 14 characters, and nothing ties it to them. Any edit to a marker would leave the trace reporting a wire size that no longer matches. I also don't want two separate literals that could drift apart.

I'll derive the length once at file scope from the string_view size of kBlankMarker and cast it to uint32_t to fit traceBlock's parameter. I'll add a static_assert that kZeroMarker has the same length. That way one constant serves both branches, and a future mismatch fails at compile time instead of needing a per-marker length. This relies on both markers being constexpr-usable character arrays or pointers, which I still need to confirm where they are declared. A test should check that the traced length for blank and zero blocks equals the marker's actual size.